A VARY name read from a HOD file is written straight into the OBJ side file that a walk produces. A name that contains line ends or other control bytes can end the group line early and add its own lines, such as extra vertices or faces, so the side file no longer matches the model. Names inside a file should stay on their own line, with control bytes shown as "_", while ordinary names are written exactly as they are. Every side file a walk writes should also land directly in the output folder, whatever the name.

When the walker reaches a VARY chunk it names the side file from the chunk's name through SafeFileName, so the file path is already handled. The group line inside the OBJ, though, probably takes the raw name. A name like "x\r\nf  9 9 9" therefore produces a real face line after the "g" line. The cause is that nothing cleans text that goes into a line, as opposed to text that goes into a path.

Reusing SafeFileName for the line does not fit. Its rules are for file names: "", "." and ".." become "_", and it probably changes more characters than a group line needs to. So I am adding SideFileText next to it. It replaces only bytes below 0x20 and 0x7F with "_" and leaves everything else alone, including spaces and bytes from 0x80 up, so "Hull_01 left" comes out unchanged. It works on a std::string_view, so a NUL inside the name is replaced too and does not cut the name short. The OBJ writer then needs to call it for the group name and for any object name it writes. I should check the other side-file writers for the same pattern.

For tests, I am moving the VARY bytes out of VisualPart into a shared VaryChunk(name) helper so a test can build a HVMD form around any name. One test runs each name in kHostileNames through WalkHodBytes. It checks that the walk does not fail, that the model has VARY, and that every file ends up directly under "out/". A second test checks SideFileText on a plain name and on a 12-byte string with CR, LF, NUL and 0x7F. It then walks a name carrying "\r\nf 9 9 9" and checks that the OBJ begins with an empty line, then a single "g x__f 9 9 9" line followed by "v 0 0 0".